The Help page looks unfinished beside the rest of the app. It uses default fonts, a flat link, a plain boxed message area, boxed address fields and unstyled buttons. Screen readers also get no names for the request menu or the message box.

Failures are unhelpful too. Every unsent request shows the same "check your internet connection" text, even when the support address is missing, the sign-in has expired or the service is down. If no browser or mail program opens for the FAQ, the user guide or the e-mail link, nothing happens at all.

The page should match the app's look and tell users what went wrong and what to do next.

Today `buildView` builds everything from the default style. `plainLabel` sets only plain text and word wrap. The title gets its size by bumping the inherited font to 22 points. `emailLinkButton` is just flat, and the FAQ and guide buttons get nothing. The message box is a bare `QPlainTextEdit`, and the address rows are ordinary boxed `QLineEdit`s. The popup's minimum width is the widest item plus 48. `faqBtnClicked` and `userGuideBtnClicked` call `PageActions::openWebLink` and ignore what it reports. `emailLinkClicked` passes the bundle's `HELPEMAILADDR` untrimmed. In `sendEmail` every relay failure ends in `kNotSentMessage`, and an empty `g_HELPEMAILADDR` still goes to the relay as an empty recipient.

For the look I want to reuse what the app already shares rather than write more per-widget stylesheets. The alert sheet is moving its first button to `TessalineExtensions::styleMainButton`, so Send and OK should use that too. FAQ and the guide should use the second-button style, and the e-mail entry the link style. Colours come from `ShellPalette::named`, with platform fallbacks, because the optional can be empty. `plainLabel` gains size and weight parameters so labels get `ShellPalette::font`. `TessalineExtensions::add` already gives the popup its own stylesheet, so I append padding and the menu-indicator position to it instead of replacing it. The wider padding (14px left, 34px right) eats into the old 48px allowance, so the width margin grows to 64.

The message box gets a rounded border and focus ring from `ViewLayer`, plus inner padding. The placeholder label must use the same 13-point font as the text so it lines up. The counter should not wrap. The address fields get an underline in light grey that turns blue and thicker on focus. Assistive names go on the popup ("Request") and the text view ("Message"). The form labels already sit beside their fields.

For failures, `sendEmail` should trim the address and stop before the relay when it is empty, with a message saying the support address is not known yet. Relay outcomes get mapped by status:
- Status 0 (transport failure or time-out) keeps the existing connection message.
- 401 and 403 say the sign-in expired.
- 500 and above say the service is unavailable.
- Anything else says the service refused it and shows the error number.

Three of the new texts become class constants so tests can compare against them.

For the desktop openers, `PageActions::openWebLink` and `openMailLink` need to report whether the desktop took the link. That part of PageActions probably still has to change. When they answer `Opened::notByTheDesktop`, I show a notification with the address so the user can copy it. The mail case reuses the trimmed address. A small `showNotOpened` keeps the FAQ and guide wording in one place. The early returns on a missing or empty link stay as they are.

Tests should pin down the relay mapping row by row:
- 200 and 204 count as sent, with no message.
- 500 and 503 give the service-down text.
- 401 gives the sign-in text.
- 404 gives the refused text with "error 404".
- Transport failure and time-out should presumably keep the generic message.

A whitespace-only support address should show the no-recipient notice and never reach the relay. Where the simulated PageActions allows it, a failed open should produce a notification containing the link.